The window-placement header still exposes a helper that gathers "her windows, balloons and the launcher bar's open place". Nothing outside needs it, and the doc for PlaceClearOfHer leans on it. Drop it and keep PlaceClearOfHer's documented behaviour unchanged. Also clean up the mixed-type XCB fallbacks in the X11 code.

WindowsToKeepClear is declared publicly and defined as AssistantWindowRects() plus launcherBar(). The PlaceClearOfHer comment describes what it avoids only by naming that helper. I need to grep for remaining callers. PlaceClearOfHer probably takes the bar and her rects separately, because its fallback keeps clear of the bar and alsoAvoid but only minimises overlap with her. If so, the combined list adds little. I could move it into the anonymous namespace, but if nothing calls it, deleting it is cleaner than keeping a private one. The PlaceClearOfHer comment then has to say in plain words what it avoids: her windows and balloons, the launcher bar's open place, and alsoAvoid. The fallback and the "true when moved" return stay as they are.

In the X11 code, internAtom and nativeWindow each use a ternary that mixes a typed value with an XCB_*_NONE enum constant. Compilers can warn about that. Casting the constant to xcb_atom_t or xcb_window_t makes both branches the same type without changing the values. A test should pin down that placement results are unchanged, and that the build stays clean with warnings on.